The print preview window sets up its printer object as soon as the window is built, even when the user only looks at the preview and never prints. Tests and callers also reach straight into that object as a public field. The printer should be set up only when something first needs it, through one access point, while printing, page fitting and calibration behave as before. The test that a PDF chosen instead of a printer gets no calibration should also fail clearly if the rendered pages are empty or differ in size, rather than passing by accident.

Today PrintPreview exposes a public QPrinter field, `printer`. makePreview reads its page layout and its calibration, and printLayout hands its address to the QPrintDialog, names the job and proposes a PDF file name. All of that assumes the printer exists from construction on. Building a QPrinter probably asks the platform's print system for its default printer and paper, so every preview window pays that cost, and any failure in the print system, up front. That happens even for a window that is shown and then closed without printing.

I am replacing the field with a `printer()` method that returns a reference. On first call it creates the printer in a std::unique_ptr with QPrinter::HighResolution; I expect the field was built in that mode too, but that still needs a check. A reference keeps every use the same shape as before: `printer().pageLayout()`, `calibrationFor(printer())`, `&printer()` for the dialog. I considered a std::optional or setting the printer up in showEvent, but the tests configure the printer before show() and before printing. An accessor that creates on demand serves both that order and the normal one. The object has to live as long as the window, because the print dialog keeps its address and settings chosen in it must carry over to the next cover. A unique_ptr member created once and never reset gives that.

Every place that touches the field has to switch to the call. Inside the class that is makePreview and printLayout, and possibly more further down printLayout and in the painting code. Those need a search, since a leftover would no longer compile, which at least makes them easy to find. Outside the class, the preview tests, the button tests and the CUPS tests set names, resolutions, paper sizes and output files through the field, the no-spooler test reads the output format and file through it, and all of them move to `printer()`. The destructor is already defaulted in the source file, so the unique_ptr to a complete QPrinter is fine there.

The PDF-instead-of-printer test gets stricter while I am in it. It renders both PDFs at 100 dpi over an A4 page and compares them with EXPECT_EQ on QImage. If rendering fails for both files, two null images compare equal and the test passes without proving anything. A real mismatch would also give gtest no readable message. I want it to first assert that the printer's output file is really the calibrated path. It should then assert that the plain render is not null and that both renders have the same size. Only then should it expect equality, with a message saying that calibration moved or scaled the page.

Edge cases: the printer must still exist before the dialog is created, and it does, since `new QPrintDialog(&printer(), this)` creates it on first use. In the no-printer case, the proposed PDF name logic reads the output file name from the freshly made printer, which should be empty and so still gets a proposal. The tests should pin down that configuring the printer before makePreview still shapes the preview to that paper, and that a PDF printed with a calibrated printer selected matches the uncalibrated one pixel for pixel.